The cash-flow breakdown of an account's lines gives wrong figures when an entry has a charge or product line on the treasury's side. Two cases are affected: a payment net of a discount, and one with an exchange difference. The same happens when an entry has treasury lines on both sides. Today the net cash is spread and the other treasury-side lines move nothing, so settled accounts show less cash than actually moved. Each account should show the cash it really moved.

Right now spreadCash nets all treasury lines into one signed figure. It spreads that figure over the non-treasury lines of the other side, in proportion to their amounts, and the last line takes the rounding remainder. The trouble is the net itself. An entry whose treasury lines both receive and pay is reduced to the difference. A discount (class 6) or exchange difference (class 7) sitting on the cash side gets nothing. The supplier or customer line it settles then shows only the cash part, not the whole settlement. I want to add up received and paid separately and spread each over the opposite side.

When cash sits on one side only, every non-treasury line on that side with a class 6 or 7 account number is taken as a charge or product. Each such line moves cash at its own amount the other way. It is recorded, and its amount is added to that side's cash so the settled lines take it with them. I need a new per-line flag, m_carries, alongside m_cashShare, and the header comment should describe the new rule. The shares of the other side must stay capped at each line's amount. Tests should pin down a discounted payment, an exchange gain, and an entry with treasury lines on both sides, checking that the shares add up to the cash exactly.